When a second copy of the program is started on the same database, the running copy can refuse its request. A file it was asked to open may not be openable right now because the copy is busy. In that case the running copy has to tell the user, and today its only way to do that is a modal message box. That box stops whatever the copy is doing. If the second copy is started several times, the messages pile up. The running copy needs a warning with only OK that does not block its work. Repeating the same warning should bring the existing box forward instead of opening a new one.

The message-box prompter has only `message` and `execDialog`. It builds a stack-allocated QMessageBox with a chosen icon and a default caption, both taken from the PromptKind in one inline switch. It adds the requested buttons and runs the box modally until the user chooses one. That is right for questions, but wrong for a warning raised inside the running copy in reaction to a later copy's request. Modal execution spins a nested event loop and holds up the caller. The program may at that moment be in a dialog or loading data, and a stack of identical boxes would build up if the user keeps launching copies. The prompter interface is getting a virtual `notice` that falls back to a modal `message` with PbOk. That keeps scripted test prompters working without change. Here I override it with a real non-modal box.

I first move the icon and default-caption choice into two small helpers, `iconOf` and `captionOf`, so both paths share them and `message` keeps its behaviour. For `notice` I create the box on the heap with WA_DeleteOnClose and NonModal modality. It gets a single "&OK" button in AcceptRole, which is also the default button and the escape button. Then I show it and raise and activate it. I do not use `shownParent` here, because the caller chooses the parent: the active modal widget if one is open, otherwise the main window after bringing it forward. I keep the same stays-on-top treatment as the modal path when `progressWindowShown` says a progress window is up. Otherwise the notice would hide behind it.

For repeats I keep a static QPointer to the last notice. A QPointer goes null when the box deletes itself on close, so I never touch a dead pointer. If that box is still visible, has the same text and has the same parent, I raise and activate it and return. Comparing text and parent, not just "any box open", means that a different file's refusal, or one shown over another dialog, still gets its own box. Only the most recent notice is tracked. An older one still on screen with matching text would not be found, and that is acceptable for this case.

Tests should check that `notice` returns at once without spinning a loop, and that the box is non-modal and deletes itself when closed. They should also check that a second identical call creates no second box, and that a call with different text does. They should check that the default caption follows the kind when the caption is empty, and that `message` still shows the same icons and captions as before.